The lighting module's scene ambient colour has been renamed as part of a wider rework toward per-object lighting. The randomized fixed-members test still assigns the ambient under its old name, so it no longer builds. It should set the ambient the same way as before, under the new name.

The randomized setup in FixedMembersTest fills in a set of static renderer and lighter values. Among them it sets Lighter::sm_vAmbient to a Vector3 with each channel drawn uniformly from 0 to 1. The Lighter header is being rewritten for per-object lighting, and the scene ambient is being renamed to activeAmbientColor. The sibling test files already use that name for the same kind of assignment. With the old name gone, this fixture is the one place left pointing at a member that no longer exists.

The smallest correct fix is to rename the member and keep the random range and draw order exactly as they are. Changing the order of the make.Uniform calls would change which values later fields get, so the randomized cases would no longer match what they produced before. Nothing else in this hunk depends on the ambient. The test itself does not change. It should still cover lighting that mixes ambient, emissive and object alpha, now reading the ambient under its new name.